Every program that loads a form from its resources today reads the layout as text and parses it at run time. That pulls the whole text parser into every shipped binary, including the small installer stub. The stub already carries its layouts packed. Form loading should instead take layouts stored in compiled form. A resource that is not compiled should fail with a clear error naming it, so the parser never has to ship just to open a dialog. The stub's own layout tests should check the compiled resources the stub really carries.

Right now LoadFormLayout finds the resource bytes and hands them to StoredLayoutText, which returns the text, unpacking first if it is packed. LoadLayoutText then runs ParseLayout on that text and loads the resulting tree. Because of that one call, every program that opens a form links the parser. That is the cost I want gone. The stub tests in this file do the same thing: they fetch the packed resource, turn it into text and load it through LoadLayoutText.

I am keeping unpacking separate from interpreting the bytes. StoredLayoutText gets renamed to UnpackStoredLayout, because once the packed payload is compiled bytes and not layout text, the old name is wrong. The unpacking itself stays as it is: bytes that are not packed pass through unchanged.

LoadFormLayout then checks IsCompiledLayout and throws "Resource … is not a compiled layout" rather than falling back to parsing. A fallback would put the parser straight back into the link, which defeats the point. With no callers left, LoadLayoutText can go too. ParseLayout stays for tooling and tests.

In this test file, StubLayout now returns a TLayoutObject built by ReadCompiledLayout from the unpacked bytes. That needs the compiled_layout.h include. The existing check that the resource is packed, meaning byte 3 is zero and the size is greater than 4, still makes sense and stays. The tests call LoadLayout on the tree directly.

The old early-return path gave back an empty string. Now it default-constructs the tree, so the guard becomes a check on class_name.empty(). A real form always has a class name, so an empty one reliably means the resource was missing. The assertions on form name, caption, border style and controls should not change. Passing them shows that the compiled round trip keeps what the text carried.

TLayoutObject and the types inside it gain operator==, which probably lets other tests compare a compiled-and-read tree with the parsed one. The resource build step still needs a look to confirm it now packs compiled layouts for the stub. Otherwise these tests will fail where the resource is read.